The travel map reader accepts area rectangles whose coordinates make no sense as picture pixels, such as 1e300, negative values, values above 65536, nan or inf. These values cannot be converted to a pixel position later. Such a map should be refused as bad data, with a message that names the map file, so authors can find the faulty area. Coordinates up to 65536 should still be read.

The area reader probably takes the two corner points of a rectangle as plain doubles and keeps them unchecked. Anything that parses as a number gets through, including infinities and nan, until something later tries to turn them into pixel positions. That conversion has no meaningful result for such values. The other loaders in this round fail through the reader so the message carries the source name, as the graphic loader's colour handling now does with reader.Fail. I want the same here: every corner coordinate is checked as it is read, and anything outside 0 to 65536 fails with DRAV_ERR_BAD_DATA through the reader. I'd rather refuse than clamp, because clamping would quietly change what the author wrote.

The check has to reject nan. Plain comparisons are false for nan, so I write the test as "not within the range" rather than "below 0 or above 65536". The bounds are inclusive. The test pins seven bad rectangles, with the bad values spread over all four corner coordinates. It expects the bad-data code and a "test.drav: " prefix each time. It also checks that ( 0 65536 ) ( 65536 0 ) reads with a width of 65536.